The isolation check for milling reports false problems. Today it decides which copper belongs together only by geometry: elements on one side that touch, plus through-plated pad pairs that join the two sides. Copper that the board joins through a ground plane therefore counts as separate pieces, and two close tracks on the same plane are flagged as places where the mill cannot pass. The check should be able to use the board's real connectivity, ground plane included, so that only copper of different nets is reported.

PieceOfEachElement currently builds pieces from the copper elements of the list. Within a layer it merges the ones that touch, and through-plated pad pairs join the two sides. FindIsolationProblems then reports narrow gaps only between different pieces. That geometric view cannot know that a ground plane joins elements, so two tracks connected only through the plane are treated as strangers. The board's net tracer already knows this. I am adding a function in the tracing code that returns one net id per board element, and I will let the isolation code accept that vector as an optional pointer.

When the nets vector is given and its size equals the element count, each copper milling element (IsCopperLayer and IsMillingCopper) takes its net as its piece. Everything else stays -1, as before. When the pointer is null or the size does not match, I fall back to the existing touching-based grouping. That keeps callers that have no board, such as tests and the contours-only paths, working unchanged. The size check also guards against a nets vector that belongs to a different element list. I pass the pointer down through ComputeIsolation and FindIsolationProblems, and TUmrissProgress::run forwards it to its worker thread. All of them default it to nullptr in the header. The callers that own a TBoard probably still need a look so that they pass NetOfEachElement.

The test should pin down the ground-plane effect by itself. Take two parallel tracks closer together than the mill width, touching nothing else. With GroundPlane1 set and clearance 0 they form one net, so no problem is reported. Without the plane, or with a nonzero clearance on one track so that it does not join the plane, exactly one problem is reported.